When a conversion session names several tables, collections or files but its list is empty, running it converts nothing and still reports success. That hides a mistake in the session. Such a run should fail with a clear message saying the session selects no tables (or collections, or files). Also, when the session has something to say about an item before it is converted, that note should appear in the run's output.

Today `TConvertSessionExecutor::Execute` reads `GetItemCount()` into `itemCount_`, starts the batch outputer and goes on. With zero items the loop in `ConvertItems` has nothing to do, so the run ends looking successful. I want to throw early, right after the count and before `StartBatch`, so the existing exception path reports it. The message should use the same word the per-item loop already uses. `ConvertItems` works that word out locally from `SourceType`: "tables" for TableSet, "collections" for MongoCollectionSet, "files" otherwise. I'll lift that into a private const helper so both places share it and the wording can't drift. Checking only for zero, rather than also for items that don't need converting, keeps the rule narrow. A session that names items but skips some is still a real run.

The second need is the per-item notice. The session gains `GetItemNotice()`, which forwards to the item map's notice. In the loop, after the label is settled and before the `NeedConvert()` check, I print the notice through `OutputLine` when it isn't empty. That way it shows even for items that end up skipped. A test should pin down that an empty set fails with "The session selects no tables." (and the matching words for the other source types), that a non-empty session still runs, and that a notice shows up in the output only when one is given.